The VXI-11 server decodes a call's variable-length fields without any upper bound. A device name in create_link or the data in device_write can announce any length, and XDR allocates that much before it reads anything. One malformed call can therefore make the server try to allocate enormous amounts of memory. The fuzz corpus already holds such a call. Calls whose strings or byte fields exceed sensible limits should be answered with GARBAGE_ARGS. Open links should be untouched and no new link should be created, so a bad call cannot disturb the instrument or the server.

Today the argument decoding for the core channel probably passes an effectively unlimited maximum to xdr_string and xdr_bytes, for the device name in create_link and the data in device_write. XDR trusts the length word and allocates that many bytes before it checks whether the record actually holds them. So the allocation follows what the client announces, not what it sends. The fix belongs in the decoding: every variable-length field gets a finite maximum, and any call that exceeds one fails to decode and is answered with GARBAGE_ARGS. The service then never sees it.

I need to choose the limits. A device name such as "inst0" is tiny, so a small cap on the name fits, and the test assumes 257 characters is already over it. For write data, the test assumes one byte past 1 MiB is over the limit. I also need to check that the server's advertised maxRecvSize in the create_link reply does not promise more than the decoder accepts, and that any other bounded fields in the generated XDR routines get the same treatment. An alternative is to check lengths after decoding, but that comes too late, because the allocation has already happened inside XDR. The bound has to be part of the xdr call itself.

The test cannot use the normal client encoders, since those will carry the new bounds and would refuse to encode oversized fields. So I write the call by hand. I build the RPC call header word by word, then encode the fields with xdr_string or xdr_bytes using ~0u as the maximum, in a buffer big enough for 1 MiB plus slack. I encode the fields separately for create_link and for device_write, pointing the write at a real link. Both calls must decode to GARBAGE_ARGS.

Afterwards the test should pin down two things. First, the rejected create_link left no new link behind, so the service still reports exactly one link. Second, the existing link is unharmed and still answers "*IDN?" with the identity string. That confirms a rejected oversized write neither consumed nor corrupted the link's state. Adding <functional> is needed for the std::function parameter of the helper.